Today every upload whose final name is already taken silently replaces the earlier file. Operators want a choice: keep replacing, keep both (the new file gets a free numbered name, and the caller can learn which), or refuse the new file and keep the old one.

The Store interface's commit contract now promises that each finished file takes its final name in one step and replaces any earlier file of that name. LocalStore carries this out with a replacing move, and the caller has no way to ask afterwards what name a file got. I am rewriting the comment on commit so that the fate of an existing file is the store's policy, which LocalStoreOptions::onExists selects. The comment spells out all three outcomes, and refusal is reported per ticket as kNameExists. Under keep-both the committed name can differ from the requested one, so I am adding a pure virtual finalPath(Ticket) to return the name a begun file will get, or the name it did get once committed.

Making finalPath part of the interface means every Store implementation has to provide it. LocalStore simply returns the entry's path, which giveName updates under keep-both. Tests should cover several cases. Keep-both has to produce "x (1).txt" and then "x (2).txt", and finalPath has to report those names. Refuse has to return kNameExists, leave the old file untouched and abandon the new one. Two concurrent uploads of one name must never land on the same name. Replace must keep its present behaviour, including the share rule.